HttpClient's internal state leaves the base URL and reply size limit as mutable members that the outer constructor assigns after the fact. It also defaults the limit to kMaxReplyBytes, which is then overwritten. These values should be fixed at construction and unable to change afterwards, so the client's configuration cannot drift.

Right now HttpClient::Impl is default-constructed: its constructor only sets up curl. Then the HttpClient constructor reaches into impl_ and writes base and max_reply_bytes. Because of that, both fields have to stay mutable, and max_reply_bytes carries an in-class default of kMaxReplyBytes that is always overwritten anyway. Nothing stops later code from changing either one, even though they describe fixed configuration.

I'll give Impl a constructor that takes host, port and max_reply_bytes, builds base in the member-initializer list, and then marks both members const. The public constructor just forwards its arguments, moving host, which needs <utility> for std::move. The in-class default goes away, since the value is now always supplied. Members initialize in declaration order, so curl comes first, empty, then base and max_reply_bytes, and the constructor body still calls init_curl_once and creates the handle. The const members make Impl non-assignable. That's fine behind a unique_ptr, but I should check that nothing else assigns these fields or default-constructs Impl. A test should confirm that the request URL uses the given host and port, and that the configured reply limit is enforced.